Every mesh pass (plane samples, kaleido, warp, split, page peel, stretch wipe, slice strips) repeats the same projection-and-viewport setup and the same additive blend state inline. The copies should be consolidated into one shared definition, so that tuning or fixing that state happens in one place and behaviour stays identical.

In DrawPlaneSamples the code switches to the projection matrix, loads identity, sets the viewport to d.width by d.height, and calls gluPerspective with 90 degrees, the aspect ratio, near 0.15 and far 2002.0. It then returns to the model-view matrix and loads identity. Next it enables GL_BLEND with ONE/ONE for colour and alpha and FUNC_ADD for both. The same projection block appears in the kaleido, warp, split, page peel, stretch wipe, slice strip and BeginDraw paths, and only the near and far planes and the aspect differ. SetFullFrameProjection in the shared helpers already does the same thing with a fixed aspect of 1 and a near plane of 1.

I will add a helper next to it that takes width, height, aspect, near and far, and rebuild SetFullFrameProjection on top of it. I will add a second helper for the additive blend. Each caller keeps its own far plane (2002.0 here) and keeps glShadeModel, the clear and any depth or cull state as they are now. The order matters: the model-view matrix has to stay current, because stretch wipe calls glScalef right after. A test should check that the rendered output of every pass, especially the far-plane and near-plane cases, stays the same as before.